Rename the drawing layer's font description type from `FontSpec` to `FontStyle` throughout the code that uses it: the layouts, the graph models, the Cairo and Qt backends, and the tests. "Spec" reads like a specification or a test spec. The struct is really the style of a piece of text: face, weight and pixel size. The name should say that, so readers of the graph and backend code are not misled. Behaviour must stay exactly the same.

The header declares `FontSpec` with a face, a bold flag and a pixel size, plus a defaulted equality operator. `TextItem` holds one. `Drawing::Text` takes one. The two `std::function` members of `TextMeasure`, `width` and `height`, take one as well. The name leaks into every consumer. That includes `GraphStyle::font`, `SignalGraphModel::markerFont`, `BuildSignalGraph`, `HeaderFontFor`, `DrawPageHeader`, `DrawTimeAxis`, Cairo's `SelectFont` and its measure lambdas, and `QtFont` and the Qt measure lambdas. The test that builds a bold 14-pixel sans font uses it too.

I rename the type itself rather than adding an alias, so the old name doesn't linger and the codebase has one vocabulary. Every use has to change together, or the build breaks. The compiler will find any I miss, but other call sites probably exist and each needs a look. The fields and the defaulted `operator==` keep their shape, so aggregate initialisation like `{FontFace::Sans, true, 14}` still works unchanged.

In `QtFont` the parameter is called `spec`, which would read oddly next to the new type name. I rename it to `wanted`, since it is the style we ask Qt for, and the real font may differ. `Drawing::Text`'s declaration gets rewrapped because the longer type name pushes it over the line width. The `GraphStyle` comments get realigned for the same reason. No test needs to change beyond the spelling; the existing signal-graph test should still pass as before.